The flood test, floodingPeerLeavesRoomForOthers, decides whether a request was "turned away at the door" by whether its reply arrives within a second. On a slow or busy machine, requests that were admitted still take longer than that, so the test fails spuriously. Detection should rely on whether the client's TCP connection actually had to resend anything, not on wall-clock timing.

Today exchangeHttp only reports the bytes received and whether the exchange timed out. The flood test passes kAnswerMs (1000) as the timeout and counts an answer only if the full reply arrives within it. The idea is that the kernel retries a connection dropped at a full accept queue only after about a second. But elapsed time mixes that retry with ordinary slowness. Under a flood on a loaded machine, a request that got in fine can still exceed a second, and the test then blames the server. What I really want to know is whether the client resent anything. On Linux, getsockopt with TCP_INFO exposes tcpi_total_retrans for the socket. A retransmitted SYN, or a request resent after the server dropped it, shows up there.

So HttpExchange gains a resent field, defaulting to -1, and the exchange sets it from TCP_INFO on the first readyRead. That captures the count at the moment the reply begins, and it stays -1 if no reply ever came or the getsockopt call fails. The test can then use a generous 30000 ms timeout. It counts an answer only when the reply is correct and resent is exactly 0, and it tallies turnedAway separately for the failure message. This depends on Linux headers, which seems acceptable for this test helper, though portability is worth a check.